The export tool can already spread work across files with --jobs, but each video is still decoded on a single thread. On machines with many cores, a long video or a small batch gives no speed-up. I want a way to choose how many decoder threads each file uses, passed on the command line as --threads. A bad value, such as a word instead of a number, should fail with a usage error, just as a bad --jobs does. Most of all, the number of decoder threads must never change the output. Strips, the HTML catalogue and its images should be byte-for-byte the same whatever thread count is chosen.

Two of the tool's tests today matter here. One is a table of bad argument lists in UsageErrors, each of which must be refused; it already covers "--jobs 0". The other is ParallelJobsGiveTheSameBytes, which runs the tool twice, with --jobs 1 and --jobs 3, over several videos plus one missing file. It then checks that both output directories hold the same file names and the same bytes, including the catalogue image cat/img003.jpg. That test is the natural place to state that decoder threads are only a speed knob. If frames were picked or scaled differently under threaded decoding, the strips would drift, and a byte comparison catches that where a size or count check would not.

So I am adding a --threads option to the tool. I expect the parsing to follow the --jobs pattern, and the new failure case in UsageErrors is "--threads none". I will not add a "--threads 0" case yet. Zero might reasonably mean "let the decoder choose", and I still need to settle that in the option handling before a test locks it in either way.

Rather than write a second, separate test, I am widening the existing one. The two hard-coded runs become a small table of (jobs, threads) pairs: {1,1}, {3,1} and {1,3}. The first run is the baseline. One run varies only jobs, and one varies only threads, so if a comparison fails, the trace says which knob broke it. Every run now passes --threads explicitly, so the baseline really is single-threaded and does not depend on a default. Each output directory's name carries both values, so the runs never overwrite each other. The comparison becomes a loop over every run after the first, with SCOPED_TRACE naming the directory, and it checks the file list, each file's bytes and cat/img003.jpg against run zero.

A few edge cases matter. The missing video stays in the input list, so a failed open must still give the same output under threaded decoding. The test still expects one output file per video plus one, which is probably the HTML page. The test only compares runs with each other; it does not check the absolute content. The option itself and its wiring into the decoder belong to the tool's source and will need their own changes there, and a usage text that mentions it is worth checking too.